Setting up faces for a font works out the nearest installed faces, one per font file and capped in number. It then walks those faces a second time to read back each face's file path before it restricts the configuration to those files. That second pass does again what the search has already done. It also leaves two lists that only agree because of how they are built. I want the search to hand back both the faces and their files together, so that setting up faces uses exactly the files that were chosen. Behaviour should stay the same.

Today `nearestFaces` scans the installed faces of the font's family and ranks each one by a distance tuple: style name, slant, weight, and width, with width ignored when the font asks for none. It keeps only the faces at the shortest distance. Within the loop it already builds a local `files` list. That list skips a face whose file path is already present and stops adding once `MaxFaceFiles` is reached. It then throws the list away and returns only the faces. `setUpFaces` then loops over those faces, calls `FcPatternGetString` for `FC_FILE` again, and rebuilds a `files` list to pass to `holdOnly`. The two lists match only because every face was pushed alongside its path, and nothing in the types says so.

The fix I prefer is to return both lists from the search in a small struct holding `faces` and `files`, declared privately next to `nearestFaces` in the header. I considered having `setUpFaces` keep re-reading the paths and simply sharing a helper. That still does the work twice and still lets the two lists drift apart if the dedup rule or the cap changes. Returning a pair of vectors or a map keyed by file would also work, but named members read better at the call sites. Inside the loop, the two separate `clear()` calls become one reset of the whole result to an empty value, so a shorter distance can never clear one list and not the other.

The edge cases stay as they are. The dedup check and the `MaxFaceFiles` cap now look at `nearest.files`. A face is appended to `nearest.faces` in the same branch as its path, so both lists always have the same length and order. `setUpFaces` still returns early when the file list is empty or `holdOnly` fails. Because a non-empty `files` implies a non-empty `faces`, calling `nearest.faces.front()` for `DirectFaces::open` stays valid. A tie between faces sharing one file still keeps the first face met for that file.

Beyond `setUpFaces`, `verdictFor(const QFont &)` also calls `nearestFaces`, and it now needs to take `.faces` from the result. The header declaration changes with the new struct and gets a short comment. While in the header I also move the "See FaceSetup" comment so it sits above `faceSetup()`, the accessor it describes. Separately, I sort the `<map>` include after `<cstdio>` in another file. Neither of these changes behaviour.

A test should check that `setUpFaces` holds exactly the same set of files as before for a family with several faces. That includes a case where two faces at the shortest distance come from one file, which should produce one entry. The test should confirm the file count never exceeds `MaxFaceFiles`. It should also check that `verdictFor` gives the same verdict as `setUpFaces` uses for the same font. Finally, it should cover a family with no installed faces, where setup returns without touching the configuration.